The code can only check whether a path is administrators-only through a live system call. Nothing reads a file's or folder's owner and access list as plain data, and nothing judges that data. The project needs both. Then callers can explain why a path is untrusted, and the rules can be tested without touching a real file system.

Today CheckAdministratorsOnly walks the entries it gets from the system and fails with "'%s' may be changed by %s" for a non-administrative trustee. Its rules are probably tied to the Windows call, so they can't be tested on ordinary values. I'll add a ReadFileSecurity to SecurityApi and to the AclManager interface, with Management simply forwarding to api_. The judgement becomes a free function, WhyNotAdministratorsOnly, over a FileSecurity. It returns an optional reason string rather than a Status, so a caller can wrap the reason however it likes.

The function has to get several edge cases right. The owner must be SYSTEM, Administrators or TrustedInstaller. A missing DACL means everybody may change the object, so it fails. A denying entry grants nothing, and an inherit-only entry doesn't apply to the object itself, so both are skipped. An entry counts only when its mask touches a write right. That includes add-file and delete-child for folders, DELETE, WRITE_DAC, WRITE_OWNER, and generic write and all, so read-only grants to Users still pass. The fake API needs the new method, and I'll pin each of these cases and its exact message in one table-driven test.